The file-type and destination preset lists are moving out of the main dialog's resource tables so that they are defined once, next to the scanning code, and the dialog fills its combo boxes from there. The dialog test that checks how the dialog first opens reads the old resource table and only spot-checks a few entries. After the move it will no longer build. Even before that, it could miss a preset that is reordered or dropped. The test should pin the exact lists and selections the user sees when the dialog opens.

Today the opening test asserts that the file-type box has 14 entries. It compares the current text with `kFileTypePresets[0]` from the dialog resource table and checks that item 13 is "*.*". For the destination box it checks a count of 3 and the texts of items 0 and 2. Everything between those spot checks goes unverified. For example, a swapped middle preset or a change to "E:\lib_main" would pass.

Once the presets live in the scan layer as string_view constants, the global `const char*` table this test reads is gone, so the test must change. The easy fix is to point it at the new constant. That would make it circular, though: it would compare the combo box with the very table that filled it, and prove only that the fill loop works. I want the expected lists written out as literals in the test. Then any accidental edit to the shared presets shows up here as a change the user would see. That matters more now, because other code probably reads the same table.

To keep failures readable, I'll collect every `itemText` into a QStringList with a small lambda and compare whole lists with one `EXPECT_EQ`, rather than asserting count and indices separately. gtest then prints both lists when they differ.

I'll also check the current text of both boxes. The file-type box should show the first preset. For the destination box, `OnInitDialog` explicitly calls `setCurrentIndex(0)`, so its current text should be "D:\lib_main". The test should pin that, since the root path is derived from it.

A few edge cases need care:
- The first file-type preset spans two adjacent string literals, and the expected value must keep that concatenation exactly.
- The backslashes in the destinations need escaping.
- Building a QStringList from narrow literals assumes implicit ASCII casts are allowed in the test build, which still needs a look.

The checkbox assertions that follow stay as they are.